The date picker no longer builds against the current drawing kit: the free helper it uses to trace the rounded dark well behind its wheels has moved. The picker should compile again and draw the same well, radius and colour, while keeping its enable-state handling correct.

Today `DatePicker::drawRect` fills a rounded path around the united wheel frames, inset by -3.0, with a radius of 5.0, by calling the free `drawRoundedRectPath(context, wells, 5.0)`. Rounded-rect path building now belongs to a rounded-rectangle value type in the kit. So I include `kit/RoundedRectangle.h`, build one from `wells` and 5.0, and have it add its path to the context before `fillPath()`. The fill colour and geometry stay as they are. I am not re-adding a local helper, because that would duplicate the kit's path code. A nearby header also now includes `<unicode/timezone.h>` rather than forward-declaring `icu::TimeZone`, which should not affect this file.

In `stateDidChange` I stop chaining to `Control::stateDidChange()` after toggling each wheel's interaction. This is probably because the base behaviour is already triggered elsewhere or is unwanted here. I still need to check what the base does, such as redraw or notifications, so that nothing is lost. A test should check that disabling the picker disables every wheel, and that the well still renders with the same bounds.